The test checking that the host waits for a locked store at startup no longer exercises any waiting. The store now keeps a write-ahead log, so another writer's lock does not block readers. The test should again prove the host waits, then sees the committed change.

The holdLock helper in ALockedStoreIsWaitedForAtStart forks a writer that takes the file's lock, holds it for holdMs, and then commits a change. The store is presumably opened in WAL mode now; the test comment says its write-ahead log lets readers in. So the host starts straight through the writer's lock, and the case it is meant to cover, a file locked against readers, never arises. I do not want to weaken the store to suit the test. The realistic locked case is a file still in the old rollback journal mode, for example one left by an earlier build. So before forking, I open a separate sqlite3 connection, set journal_mode=DELETE, and close it.

This must run after the Store filled by FillDemo is gone, which the enclosing scope already ensures. No other connection may be open when the mode changes. The writer then holds a real lock that readers must wait out. Whether the store switches the file back to WAL once it can still needs a look. The test should still pin down that startup blocks while the lock is held and afterwards shows the writer's committed change.